The navigator's node layout is built from bare float screen fractions (0.41, 0.308, 0.072, 0.05, 0.0125, 0.003125, 0.1042, 0.1093) repeated inline, so nobody can tell which is the button height or the child spacing, and reusing them elsewhere risks drift. Give these values meaningful names in one shared place, without moving any button by even one rounding step.

Right now ovNavigator::computeLayout fills wideButtonRect, shortButtonRect, backStripOffsets and childStep directly from float literals passed to fracWidth and fracHeight. Some of them repeat: 0.072f is the height of both button rects, and 0.003125f is used twice for the back strip's top and bottom insets. I plan to move each fraction into a header of named constants and have computeLayout use those names, so both buttons share one height constant and the strip's two edges share one inset constant. That header can then be included by other code that needs the same geometry.

The risk is small but real. If I write a constant as an expression, such as a ratio or a sum, instead of the same literal, the rounded float can differ in its last bit. The pixel math would then shift slightly, and nothing would flag it. So each constant keeps exactly the literal it replaces. A test should compare bit patterns with std::bit_cast, not values with a tolerance, because a tolerance would miss the very drift I want to catch. I'll also pin the bit patterns of 0.1625f, 1.3f and 0.001f. Those are probably fractions used in other layout code, and that code still needs a look to see whether they should get names too.